The admixture helpers for the summary and batch sheets take raw database recordsets and look fields up by column name. This ties report building to the database layer and makes the helpers hard to test without a live table. They should take plain typed rows, with the sheets' results unchanged.

Today additiviRiepilogo reads a db::Recordset row of stampa through campo and numero by column name, such as "aerante", "fluidificanti" and "valRitardante". additiviImpasto does the same with the mix row of dosaggi. It decides whether a retarder applies from whether the "ritardante" field is empty, and when it does it uses the design's code and dose. The summary sheet and its figures now move to a vector of typed summary rows, so the recordset parameter here no longer fits its callers.

I switch this header's include from the recordset header to the typed summary-row and batch-row headers. additiviRiepilogo takes a summary row and additiviImpasto takes a batch-sheet mix row. The implementation then trims the text fields of the summary row, so a blank aerante or accelerante still counts as absent. For the mix row it reads fields that are already typed: flags, the water reducer and its dose. The retarder's code and dose must still come from the design arguments. A test should check that a whitespace-only aerante on a summary row gives no air entrainer, and that a mix with no retarder yields an empty retarder code.